FITS spectra are read with a fixed assumption about the wavelength scale. A primary-image spectrum is always taken as air. A survey table is always taken as vacuum and shifted to air. Files whose headers say otherwise (VACUUM, AIRORVAC, CTYPE1 WAVE/AWAV) end up about 83 km/s off in velocity. In addition, the table reader treats its third column as inverse variance even when it is named ERROR or flux_err, which gives nonsense errors.

The readers should follow what the file states. The spectrum log should name the scale and the keyword that decided it. When a column is interpreted by default, the user should be told.

Today `readfitstab` converts every wavelength with `vacuum_to_air` unconditionally and logs a fixed "vacuum to air" note. `read_1dspec` never converts. Neither reader looks at the header for a statement of the scale. The base spectra and line lists are on the air scale, so a wrong assumption turns into a systematic velocity error of roughly (n−1)c. Nothing flags it, because the result still looks like a reasonable fit.

I'll collect the scale statements from the header in a fixed order of weight: VACUUM (T/F), then AIRORVAC ('vac…'/'air…'), then CTYPE1 (WAVE or WAVE-… for vacuum, AWAV or AWAV-… for air, cut at the first dash). Keywords that say neither scale are skipped. The first statement decides. If the statements disagree, a note names the first dissenting card and says which card was taken.

The default differs by reader, and it stays each reader's current behaviour. Images assume air and tables assume vacuum, so existing files without these cards read exactly as before. For tables, survey files often state the scale only in the primary header. I therefore read the primary header before `move_rel`, read the extension after it, and append the primary statements behind the extension's, so the table header wins. In `read_1dspec` I have to read the keywords before `f.close()`.

Reading an optional keyword must not disturb the file's status or leave cfitsio messages behind. I save the status, clear it, read, restore it, and drop the error stack. I also strip apostrophes and blanks from the value. VACUUM and AIRORVAC are compared case-insensitively; CTYPE1 is compared as written.

For the error column, a third column named "ERROR", "flux_err", "sigma" and similar holds 1-sigma errors, and 1/sqrt of that is wrong. I'll classify by name. Anything containing ivar, invvar or inverse_var is inverse variance. Any token, split on underscore, dash, space or dot, that equals one of the error words means sigma. Anything else stays inverse variance, which is today's behaviour, but now gets a note that is printed even at verbosity 0, since that guess is the dangerous case.

A sigma column changes the notion of weight: a pixel counts if its error is positive and finite, instead of having positive ivar. That rule has to reach the `ivar_usable` test, the error assignment, the `and_mask` no-weight check and the "no positive …" message. The +Inf ivar handling has to be skipped for sigma columns, because an infinite error is simply no weight, not zero error. When the column is the named "ivar" column, `named_err` forces inverse variance regardless of the name check.

`read_1dspec`'s band note should join the same notes vector, so everything goes to the screen and to `problem_log` together. The header comments need updating to match.

Tests should pin down the following, using copies of a survey file with cards set or deleted:
- VACUUM=T, VACUUM=F, AIRORVAC and CTYPE1 each move the wavelengths, or leave them alone, as the card says.
- Table cards beat primary-header cards.
- A table without cards still shifts to air, and an image without cards does not.
- A disagreement note is logged.
- An ERROR column gives errors equal to its values, not 1/sqrt of them.
- An oddly named column is read as ivar and the warning appears.